The employer command accepts an EIN that has nine digits but begins with a prefix the IRS never assigns, or that is all zeros. The mistake only comes to light later, when the W-2 file is refused. The command should reject such an EIN up front and name the bad prefix. Its folder locking should also agree with the program-wide lock that now covers every command.

Right now validate() only checks that --ein parses to nine digits through einDigits. The list of never-assigned prefixes lives only in the e-file writer, so a bad EIN gets saved into the record and fails when filing. I'm moving that check into a shared einAssignable, so the CLI, the desktop form and the e-file writer all use one list. The list also gains "00", since an all-zero EIN starts with 00. In validate I run it after the digit check, so the empty-digits case has already returned. The message quotes the EIN as the user typed it and gives the first two digits.

run() also takes its own FolderLock before the read-modify-write. Now that main takes one FolderLock on the folder for every command before the App is made, a second lock here would probably find the folder busy against our own lock. So that block goes. Tests should check that 07-1234567 and 00-0000000 are refused with the prefix named, that 12-3456789 passes, and that an employer update still writes the record without a busy report.